Saving the shared settings record at exit rewrites the file in place. If the program crashes or the disk fills partway through, the file can be left holding half a record, and both the drill program and the editor read that file. When the save fails, the caller gets only false and no reason, so the user never learns that settings were lost. A save should either fully succeed or leave the file untouched. The bytes after the record belong to the other program and must survive. A failure should carry the system's reason so both programs can warn the user.

Today writeSettings opens the file with QFile in ReadWrite and Unbuffered mode. It writes the first recordLength bytes, capped at kEditorRecordLength, over the start of the file without truncating, and it returns whether the byte count matched. Because the write happens in place, an interrupted write leaves a mix of old and new bytes. The only result is a bool, so nothing can explain to the user why the save failed.

I want to switch to QSaveFile, which writes a temporary file and renames it over the target on commit. The catch is that the new file has to be complete: the old in-place write kept the bytes after the record for free, but a replacement file must contain them explicitly. So I first read the existing file and append everything past the record's length, or nothing if the file is shorter than the record. If the path exists, or is a symlink, but is not a regular file or cannot be read, I refuse to write. Replacing it would drop the other program's data. A missing file just gets the record.

I keep Unbuffered so a short write shows up at write() rather than at flush, and commit() decides the outcome. An optional QString* error, defaulting to nullptr, receives errorString() from whichever file failed, so existing callers still compile. A shared helper builds the warning text from the native path plus the reason, and both programs' exit paths still need a look so they show it.

The folder case moves out of the short-file test into a new test that also checks that error is filled in. That test should pin down several things. A reader that opened the file earlier still sees the old 600 bytes, which proves the file was replaced and not overwritten. The new contents are the record followed by the old tail from byte 516. And error stays empty when the write succeeds.